Loading a large JPEG to show it small still decodes every pixel at full size, which wastes time and memory. A caller that knows how small it will show the picture should get it decoded smaller and cheaply. Formats that cannot do this should still load at full size.

Today the header's Format struct has only recognises, probe and decode, and the dispatcher's Decode always fills a destination of the probed full width and height. The JPEG decoder's scaled inverse transform could produce 1/2, 1/4 or 1/8 of each side for almost nothing, but nothing can ask for that. I'm giving Format an optional decodeReduced hook that takes a denominator of 2, 4 or 8, with each side rounded up, and declaring DecodeReduced and FormatOfFile beside Decode. I'm keeping it a separate nullable pointer rather than adding a parameter to decode, so GIF, PNG, HEIF and TIFF only need decodeReduced set to nullptr. The dispatcher falls back to plain decode when the denominator is 1 or the hook is absent.

The loader needs FormatOfFile to check whether a reduction is available before it allocates. It picks the largest denominator that still meets the caller's smallest fraction, then sizes the buffer with the same rounding up. Tests should check odd sizes, such as a width that is not a multiple of 8 coming out rounded up, and that a reduced decode of an oriented JPEG fits its destination. They should also check that a format without the hook, or an absent smallestFraction, still gives the full size.